On the settings form, the two monitor images (large and small) grow with the cell size. In a wide window they become larger than the gap between the controls, so they cover nearby labels, buttons and check boxes and take their clicks. Every control should stay visible and clickable above both monitors.

Today TForm3's constructor creates MoniteurGrand_ and MoniteurPetit_ as TImage children of the client area at 576,275 and 771,275, 50×50 to start, and then shows them. On GTK each image has its own window. A wide window makes the images as large as a cell, and then that window covers the controls drawn on the parent's surface and takes their clicks. Restacking alone does not fix this, because a child window sits above parent-drawn widgets whatever the order. So SendToBack has to drop the image's own window, move it to the front of the GtkFixed children list, and paint it on the parent's surface.

Since the image then has no window of its own, ImageExpose has to offset and clip by its allocation, and Changed has to translate invalidated areas into parent coordinates. The image also stops getting mouse events. I need to check that the monitors do not depend on clicks or double clicks. SendToBack only works before the image is realized, so I call it before SetVisible. A test should check that a control overlapping a monitor still receives clicks and that the monitor redraws in the right place.